The git pane's worker keeps a private copy of the repository's index and refreshes it with a git command of its own. That refresh is paced by its own rules: it is skipped on the watched timed re-read, and it waits at least 10 s after a refresh that found nothing to do. The wanted outcome is that every status reading refreshes the copy and writes it back, with no separate refresh step or pacing. The copy's folder must also stay in place until the worker's git command is done, even after the view is gone, since git may be writing there.

Today the worker's reading runs `update-index` against the index copy as its own step. The tests count that step with `refreshes()`, and the rereads test pins its pacing. It fires on the first reading and on readings the watcher asks for. It does not fire on the watched 30 s safety re-read, and it is held back for 10 s after a refresh that found nothing to refresh. The IndexCopy tests elsewhere also check a `refreshed` flag on what `prepare` returns. All of that exists only because the refresh is separate from the status. If the status itself refreshes the copy and writes it back, the separate command, its 10 s rule and the flag have no reason to exist. The git that reads the copy is then the one that keeps it current. I am folding the refresh into the status, so the tests drop `refreshes_`, `refreshes()`, the `update-index` branch in the fake runner and every refresh-count expectation. The rereads test keeps only its timing: every 30 s while watched, 2 s otherwise, and at once for a reported change or r.

To get the write-back, git will probably be handed settings with `-c` before the subcommand. Every fake runner that dispatches on `args.at(0)` would then see "-c" and misroute. This touches ScriptedGit here, FakeGit and the snapshot runners, and the watched-repo fixture that counts statuses. Rather than teach each fake about the new prefix, I want one shared helper in the git testing header that skips `-c name=value` pairs and returns the subcommand. `command_of` returns an empty string if nothing follows, so a malformed call fails the match instead of indexing past the end. ScriptedGit's rev-parse, log and status branches switch to it. The `args.at(1)` checks under rev-parse assume no settings precede rev-parse. That holds only if the settings go on the status alone, which I should confirm when wiring it in.

The write-back raises a lifetime problem. Once git writes into the copy's folder, the view cannot simply remove that folder when it is destroyed. The worker may still be inside a status, and the folder would vanish under it. The folder has to outlive the view for as long as the worker holds a command, and go away once the worker is done. Tying removal to whichever of the two finishes last seems right, probably through shared ownership between the view and the worker rather than a join on destruction. A join would stall the UI on a slow git.

The new test pins exactly that. It gives ScriptedGit a real index file via `index_at`, holds the status for `a`, builds the pane and reads `index_folder->path()`. It waits for the first call and checks the copy exists in the folder. It resets the pane and expects the folder still to be a directory. It then releases the call and polls for up to 20 s until the folder is gone. The generous bound keeps a slow machine from flaking while still failing if cleanup never happens.

The rereads test no longer needs the scratch index. ScriptedGit only answers `--git-path` when an index is set, so that test now runs without one. Presumably the worker then reads without a copy.

While in GitPaneChanges I want to collapse the repeated pattern into a `read_at` helper. The pattern is: churn until 1 ms short, check nothing is pending, advance 1 ms, tick, check a reading started. The pacing tests then read as "read at 1200 ms", "at 1 s", "at 1800 ms", "at 1600 ms". In the processor-time test, the `git.cost(100ms)` call moves ahead of the churn. That is probably harmless, since no status runs during the churn and the cost only affects the next reading. I still want to be sure the 450 ms assertion is unaffected.